When a forecast report is paired with weather warnings, the document treats any warning file issued by the report's time as current, even when the newest such file is months older than the report. Old warnings then read as if they apply today. The forecast document should recognise when the warning data lags the report this badly and mark that case, so readers and tests can tell it apart from documents where a note stands in for warnings. The fixture sweep over every forecast file and day should confirm that both kinds of document actually occur.

Right now the fixture sweep in EveryFixtureFileAndDayGivesAUsableForecast splits the today and tomorrow documents on the extras flag warningsKnown: a document with a warning file issued by the report's time counts under withWarnings, and every other one under withNote, where the note stands in for warnings. The test only needs both counters to be above zero. It never checks how old that warning file is. Among the fixtures, the newest warning file at or before a report's time can be months older than the report, and the current split counts that as ordinary known warnings.

What matters is whether the warnings are stale, so I am splitting on a warningsStale flag in the document extras and renaming the counter to withStale. The comment will say the case is a warning file that lags the report by months. The test still requires withStale and withNote each to be greater than zero, so the fixtures must keep producing both cases. expectWarningLines keeps running for both days either way, which means the helper probably has to accept whatever the document prints for stale warnings. I need to check that helper and the code that sets the extras. A plain age check inside the test would be simpler, but it would repeat the builder's own cutoff, and the cutoff should live in one place.

In UnknownCitiesAndDaysAreRefused, Build is called with the brace-initialised office result {f.report, nullptr, f.now}. Those values fill the fields in declaration order. With overviewError declared before now, f.now would land on the wrong member. So in OfficeResult I am moving overviewError to the end, after now and error, so report, overview and now come first. After that the call is only re-wrapped, and it should still refuse every bad day string with status 400.